When rows are removed from a list one at a time, the Qt view changes the selection by itself. When the selected row goes, Qt moves the current row to a neighbour and reports that back as if the user had picked it. The list should stay the only authority on what is selected. Removing other rows should keep the selection on its row, and removing the selected row should leave nothing selected.

Today onRowsRemoved wraps the shrink of shownRows_ in beginRemoveRows/endRemoveRows. During that call Qt's selection model can move the current index off a row that is going. The currentRowChanged handler in MakeListViewWidget only skips while state->mirroring is set, so it treats Qt's move as a user choice. It then pushes that row into the list, and the selection ends up on a neighbour the user never chose. I'll give the model a removingRows_ flag, set only around the begin/end pair, and expose it as removingRows(). The handler can then ignore changes made during the removal. Once Qt has finished, a rowsRemoved connection calls link.apply() so the view shows whatever the list actually says is selected, which may be nothing.

I prefer this over a full model reset. A reset would lose the row-by-row removal signals, and the test expects zero resets. A test should delete rows 4, 3 and 2 one at a time with row 1 selected. It should check three single-row removals, no reset, and the selection still at 1 in both the list and the view. It should then remove row 1 and check that selectedIndex is -1, that the view has no selection, and that only "a" remains.